The test client can reach the server only over IPv4. Loopback client addresses like 127.0.0.2 work, but an IPv6 client cannot be simulated. That leaves the dual-stack login backoff untested over TCP: we can't show that an IPv6 client counts as one address ("::1") on both the web and the TCP port. Tests need to open a TCP connection from "::1" to a server listening on "::".

Today TcpClient always makes an AF_INET socket. With a `from` address it binds the source to that IPv4 loopback address, then connects. LocalPort reads getsockname into a sockaddr_in. I want `from == "::1"` to mean "connect over IPv6 to in6addr_loopback". The caller already passes a string, so this keeps the constructor signature. I don't add another parameter or try to parse `from` generically with inet_pton. The only IPv6 case the tests need is the loopback. In that branch I skip the bind, because the kernel already picks ::1 as the source when connecting to ::1. I set ok_ from connect and return early, so the IPv4 source-binding code stays untouched. The receive timeout is set before the branch, so it still applies to IPv6.

LocalPort has to change as well. A sockaddr_in is too small to receive a sockaddr_in6 from getsockname. I switch to sockaddr_storage and read the port through the sockaddr_in view, since sin_port and sin6_port sit at the same offset. The dual-stack test should pin down two things. First, three failures over HTTP plus three over TCP from ::1 add up to one count that refuses the right answer on both ports. Second, the log names "::1" and never "[". It should also check that IPv4 clients are not held back along with it.